The port selection part of the connection takes the whole screen model, even though it only ever touches the port dialog and the caption on the port button. Its host interface also declares its own copies of the options-buttons toggle and the message box instead of sharing what other parts use. This hides what the part really depends on and makes it harder to test on its own. It should depend only on what it uses, with no change in behaviour.

Today PortSelection holds a ScreenModel& and reaches into it. From the engine's new wiring, what it needs is probably just the port dialog model and the comport button caption. Its Host also declares SetOptionsButtons and ShowBox itself, with Ok as the default for the buttons. I want the constructor to take a PortDialogModel& and a std::string& for the port in use. I'll document that the second is what the port button shows, as this part last set it, so nobody treats it as an independent source of truth. Host will then inherit from BoxSink and OptionsButtonsGate, from the new gating header, next to ScreenChangeSink. An alternative is to keep passing ScreenModel and only narrow the Host, but that leaves the broad reach in place.

Elsewhere, Engine has to hand over screen_.portDialog and screen_.functions.comport.caption in place of screen_. Its overrides of SetOptionsButtons and ShowBox need to line up with the shared declarations. I still need to check that those have the same signatures and that ShowBox keeps the Ok default, or callers that leave out the buttons break. Every screen_ use inside the source file must move to dialog_ or portInUse_. Any access beyond those two fields would mean this split is too narrow. A test should build PortSelection with a bare dialog model and a string. It should check that a search updates the string as the button caption, and that message boxes and the options toggle still reach a fake host.